The toolbar buttons (music, manual, quit) are identified by the bare numbers 1, 4 and 5 all over the code, in the script runner's click and mouse commands and in the game's toolbar handling. That makes the code hard to read and easy to get wrong. Each button should be referred to by a name that says what it does, and behaviour should stay exactly as it is.

In the script runner, cmdClick and cmdMouse accept ImgIconT with an index from 1 to 5. Both then reject anything other than 1, 4 or 5, using the message "the toolbar buttons are ImgIconT 1, 4 and 5". The game side repeats the same literals in isToolbarButton, toolbarCommand and ImgIconT_MouseMove, and musicChosen indexes ImgIconT[1] directly. Nothing ties these copies together, so a reader has to know what each number means. I'm switching every site to the named constants MusicButton, ManualButton and QuitButton. Their values must stay 1, 4 and 5. They need to be declared where both this file and the game file can see them, so I still have to check which header gets included.

I'm keeping the index(1, 5) and wholeNumber(w[1], 1, 5, ...) bounds and the error text unchanged, because scripts and users refer to buttons by those numbers. A test should confirm that ImgIconT 2 and 3 still fail with the same message, and that 1, 4 and 5 still reach ImgIconT_MouseDown as they did before.